Renaming a room or furnishing goes through a writable reference to its name, so the object's revision never moves. Snapshots taken for undo cannot tell that a name changed. Snapshots should be able to skip unchanged work without missing a rename, since a missed rename would let undo restore a stale plan.

Today HObject hands out a mutable std::string& from a virtual name(), and callers assign to it or clear it directly. The object's revision is meant to change whenever anything the plan saver writes changes, but a name edit goes around revised() entirely. The name is written into the plan, so such an edit is invisible. That already makes revision-based reuse unreliable. It also blocks what I want next: a cheap check that nothing changed since the last snapshot. To notice any edit anywhere, that check needs the last revision handed out to any object.

I am removing the writable accessor and adding set_name, which returns early when the name is equal and otherwise stores it and calls revised(). Wrapping the accessor would keep the hole open. I am also moving the revision counter out of next_revision into a namespace-scope atomic, so a static last_revision() can read it. Every caller that assigns through name() has to switch to set_name: the loader, the furnishing template, the room context and the tests. A test should pin down that a rename bumps revision(), that setting the same name does not, and that last_revision() moves once any object is revised.